The language add-on texts sync checks for a link leading out of the game folder only where it places new texts. It does not check the folders it deletes recorded texts and folders from, although its documentation says it does. It also accepts a placement folder that is a broken link. A caller that changes other parts of the game before the sync, such as the mount, only learns of the refusal after making those changes. The sync should refuse before touching anything in all of these cases, and callers need a way to run the same check beforehand.

Today `sync_addon_texts` computes the wanted files from the English fix's add-ons folder, but only when installing, when the texts are needed, when the language folder is plain, and when the source is a directory. For each distinct parent folder of those files it calls `fsutil::check_in_game`, and it returns the refusal before placing anything. It never checks what it is about to delete: the files listed in `in.stored` under the stored folder, and the folders from `made_dirs(*stored)`. If one of those sits behind a link out of the game folder, the deletion still goes ahead. The header comment already promises a refusal for folders "it would place a text in, or delete a recorded one from", so the code falls short of its own contract. A placement parent that is a link leading nowhere also passes, because nothing treats it as a place that cannot be made.

The apply does more than this sync. It updates the mount and empties the old mount folder, and those happen before the sync refuses. A refusal should stop the whole apply before its first change. So the check needs to exist as a function a caller can run ahead of time, with the same inputs and the same verdict as the sync.

I'll move the wanted-file computation into a helper, `wanted_files`, so the pre-check and the sync derive the same list. I'll also add `check_folders`, which the sync calls in place of its inline loop, and expose `check_addon_texts_folders(data_dir, in, install)`. That function returns nothing when there is no game dir, which matches the sync doing nothing in that case. I prefer sharing one function over a parallel copy in the controller, because a copy would drift from what the sync actually refuses. On the controller side, the lock-and-read of the inputs becomes an `addon_inputs` helper shared by `sync_language_addons` and a new `check_language_addons`. The apply's pre-check of game folders should call the latter. The header comment on `sync_addon_texts` needs to say it also refuses a placement link leading nowhere, and to point to the new check.

Placement parents get `fsutil::check_place_in_game`, the stricter check that also refuses a dangling link. Deletion targets get `check_in_game`, and only when the path exists (`is_missing` skips it). A missing file needs no deletion, and resolving it would fail anyway. For recorded files I check the parent of `vpk::entry_target(game / stored folder, file)`. I only do this when the stored folder passes `library::is_valid_game_subfolder`, and I skip entries whose target is rejected. For made dirs I check the directory itself. One `checked` set, keyed by native path, deduplicates across both phases. A folder already passed by the stricter placement check is not checked again.

Edge cases: a record from an earlier version with no folder, where `stored->folder` is empty, has only its made dirs checked. Entries with `..` or absolute paths yield no target and are skipped, so they are neither checked nor, probably, deleted by the sync. An empty wanted list, as when uninstalling, still checks what would be deleted.

Tests should cover these cases. A recorded file whose parent folder is a link out of the game must make both `check_addon_texts_folders` and `sync_addon_texts` refuse, with the recorded file left in place and `save_before` never called. A made dir that is such a link must be refused the same way. A placement folder that is a dangling link must be refused. Recorded paths that no longer exist must not cause a refusal. With all folders plain, the check must pass and the sync must proceed as before.